When a book is open and the file underneath it is cut shorter, by another program or by a test, extracting an entry whose data lies past the new end can bring the whole process down. It should instead fail like any other short or damaged read, with an ordinary error the caller can handle, while other entries and other threads carry on. Extraction must still work from any number of threads at once without reopening the file per entry, and without moving the main stream's position.

Today `OpenViewFile` tries to map the whole file read-only with `plat::MapFileReadOnly`, sized by `FFileSize`, and only falls back to a second handle through `OpenViewHandle` when the mapping fails. `ExtractEntry` then builds a `TMappedViewStream` over `FMappedView` when there is one, and a `TFileViewStream` on `FViewFile` otherwise. The mapped stream's `Read` clamps against `FSize`, but that is the size recorded at open. If the file shrinks afterwards, the pages past the new end are no longer backed, and the `memcpy` faults. That is a bus error or an in-page exception, not a C++ exception, so no `catch` around extraction can turn it into an error the caller sees.

The handle path does not have this problem. A positional read past the real end simply returns fewer bytes, so the view ends early and the inflater sees truncated input rather than touching unbacked memory. Whether `InflateDefault` then raises a proper error on short input still needs a look, but that is the behaviour a damaged archive already gets. I want that outcome in every case, so I am dropping the mapping altogether and always reading views through `FViewFile`. `OpenViewHandle` folds back into `OpenViewFile`, and `ExtractEntry` keeps only the branch that throws `EFOpenError(FViewFileError)` when the second handle could not be opened, and otherwise seeks a `TFileViewStream` to `FBaseOffset` plus the record's offset.

The code offers other routes. One is to keep the mapping and guard reads with structured exception handling or a SIGBUS handler. That is platform-specific, hard to get right across threads, and awkward under Wine. Another is to recheck the file size before each extraction, but the file can still shrink between the check and the read. `ReadViewsThroughHandle` already exists as a way to switch from the mapping to the handle, but nothing can tell when to call it until the fault has already happened. The price of my approach is a system call per read, which the removed comment notes is costly under Wine. I accept that, because a crash outweighs the speed.

With the mapping gone, `DropMappedView`, `ReadViewsThroughHandle`, `TMappedViewStream` and the `FMappedView` member all go. `Close` no longer unmaps, and it still resets `FViewFile`, clears `FViewFileError` and resets `FFileStream`. The class declaration in the header has to lose these members too. Any caller of `ReadViewsThroughHandle`, probably in tests that forced the handle path, has to be removed. I also need to check whether `plat::MapFileReadOnly` and `plat::UnmapFile` have other users, and whether headers such as `<cstring>` are still needed here.

A few edge cases remain. When the second handle cannot be opened, the book still opens and each extraction raises the stored open error, as before. The view still uses `FFileSize` from open time as its bound, so correctness after a cut depends on the handle read returning short, not on that bound. Concurrent extraction stays per-call, since each `TFileViewStream` has its own position and the main stream's position is untouched.

For the test, I am adding a helper that cuts a file to a given size through a `TFileStream` opened read-write with no sharing restriction. It returns false when the file cannot be opened for writing or cut, presumably because the main stream's deny-write can refuse it on some platforms, and the test should skip in that case. The test should write a book with several entries, open it, cut the file inside a later entry's data, and then check two things. Extracting that entry must raise a stream error instead of crashing. Entries wholly before the cut must still extract correctly.